Comparing a written DBC against the client's copy takes two routes. When the active client files are the on-disk folder, the check resolves a path and reads it directly instead of going through the same open-and-compare used for archives. I want one route for every source, and the disk-only comparison helper dropped.

Today SameAsClient special-cases DiskClientFiles. When the active ClientFiles is the disk instance, it resolves the client path and calls SameContents. That function opens the file itself, compares sizes and reads both in 1 MiB pieces. Every other source is opened through ClientFiles::Open into a TableSource, compared by size with fstat, then read in 64 KiB chunks. The disk branch is probably there because opening the file directly looked cheaper. It also means disk and archive sources can behave differently, for example in how a missing file or a path quirk in ResolveClientPath is handled. The disk implementation of Open should already cover folder files, so the special case adds nothing.

I'll drop the branch and always go through ClientFiles::Active().Open. SameContents then has no caller in this file, so I'll remove its declaration and definition. The durable-file test used it as the "same" predicate for WriteFileDurably, so that test needs an inline comparison: read client.dbc and check fstat size and ReadAt bytes against the descriptor. It should still expect unchanged to be true and copy.dbc not to be created. Other callers of SameContents still need a search before removal.